When a template folder is gone, for example removed or a network folder that is not mounted, the joist reports each template in it as missing, which hides the real cause. A template file with no bytes, such as a copy cut short by a full disk, is also reported as "not found" when it is really empty. Users should be told plainly that the folder does not exist, or that the file is empty. The header should also describe the refusals for a bad general settings document, so callers know every message to expect.

Today the comment on load_frame says that any source yielding no element raises exception_template_not_found, including a name that leads nowhere and an empty file. That matches template_file_bytes, which returns an empty string for nothing_at and lets the reader find no element. So a truncated file looks the same as an absent one, and a missing folder produces one "not found" per template. I'm making template_file_bytes throw exception_template_not_found itself when nothing is there, and throw a std::runtime_error reading The template file "<path>" is empty. when regular_file_bytes returns no bytes. For a resource, yielding no element still means not found.

In build_model I check the folder once, before the span check, using nothing_at on the directory of template_path(folder, "J"). I do this rather than letting the per-template lookups fail, because only the folder check can say what is actually wrong. It throws exception_template_not_found::for_missing_folder with template_folder_remedy. Because it stays an exception_template_not_found, it is handled the way a missing template is and does not interrupt typing a span. An empty folder string skips the check.

The header comments have to follow. load_frame gets the new split between not-found and empty. build_model gets the missing-folder message and the general.ini refusals: not 8-bit text, a missing key, or a value that is not a finite number above zero. It also notes that each refusal of a folder's file ends with a remedy line. The code behind the general.ini refusals still needs a look to confirm the wording matches. Tests should pin down three cases: an empty file gives the "is empty" message, a missing name still gives not found, and a nonexistent folder gives the folder message with its remedy line.